PPM decompression hands its output over in `int`-sized pieces through a stateful decoder object whose model state lives on the heap. Growing the output is left to a caller loop that narrows the remaining 64-bit capacity to `int`. I want one decode call that grows the caller's buffer when it fills, keeps 64-bit counts throughout, and behaves the same on end markers, damaged data and refused headers.

Right now `PpmDecompress` runs `PPMDecoder`: it calls `Start` and then a loop. Each pass calls `Decode` into `out.get() + produced` with `int(capacity - produced)`, stops on `Finished()` or when `produced == expected`, and otherwise calls `GrowOutput`. The narrowing cast is fragile for large outputs. The `State` struct behind a `unique_ptr` exists only so decoding can be resumed across calls. I would rather turn this around. `PPMDecode` becomes a free function that keeps `Model` and `RangeDecoder` on its own stack. It writes into an output object with `Out`, `Capacity` and a virtual `Grow`. Inside the loop it holds local copies of the pointer and capacity, because byte stores could alias those fields.

Here the output's `Grow` refuses once `Capacity >= Expected`. If `GrowOutput` fails, it records `Failed`, so the caller still gets -1. `Grow` runs only when `produced == capacity` and before the next symbol is decoded. That means output filled exactly to the expected size stops without reading on, as the old loop did. `PPMDecompress` needs a fixed-size output whose `Grow` always refuses, and it should clamp a -1 from `PPMDecode` to 0. The header comment must describe the new contract. Tests should cover an exact fit, the growth path, truncated or damaged input, and a refused header.